A command-line notebook command should refuse to run while that notebook is open in a window. Today that check asks only one running window. If an option lets several windows run at once, a notebook open in a second window goes unnoticed and the command changes it anyway. Every running window should be checked.

Today RefuseWhileOpenInWindow calls RunningInstanceNotebook. That function connects only to the main server name and returns a single open folder. For the any-notebook command it fails as soon as that one folder is non-empty. For a named notebook it fails only when sameFolder matches that one folder. Windows started beside the first one, listening on a name that ends in their pid, are never asked. So a notebook open only in one of those windows passes the check.

I'll loop over RunningInstanceNotebooks, which asks the main server and, except on Windows, every server listening beside it. On the first folder that matches, I fail with OpenInWindow and that window's notebook name. When nothing matches, I return 0. I resolve TNotebookRef::Named once, before the loop. In the any case I skip it, since args may be empty there. I still have to check that extra windows really do listen beside the first. A test should start a window beside the first with the notebook open, then assert that the command is refused with that notebook named.